When a key script names a key the parser doesn't know, such as "Escape" or "0x80", the error only says "unknown key 'Escape'" and stops there. The user is left guessing which spellings are accepted. The error should go on to list every key name the parser takes, ranges and the hexadecimal form included, in the same wording --help uses, so the script can be fixed straight away.

Today ParseAction returns just "unknown key '<name>'" when KeyByName fails. The names live in kNamedKeys in all-caps and are matched against the uppercased input, so they read badly if printed. I'll store them in their display spelling ("Esc", "PgUp", "LShift") and compare without regard to case. That keeps lookup case-insensitive while letting one function build a single line from the same table. The line is the named keys, then "F1 to F12, A to Z, 0 to 9", then the set-1 hex form with 0x48 and 0xE048 as examples. Typing the list out by hand in the message or in --help would drift from the table, so the parser error and --help should both call this function, and the header needs <string>.

In this test file the three unknown-key cases expect the old message with "; keys: " plus that list appended. A small helper builds the suffix from the real function instead of copying the list. The other bad-line messages stay unchanged. The key-names test should split the list and check that every named key and each end of every range is accepted by KeyByName. It should also check that the two example codes appear in the list and parse, so that listing and parsing cannot disagree.